Picture dimensions for tests and benchmarks are currently set on the fake window, so the window double also answers questions about image files. Picture size lookup should be its own dependency given to `Game`, so window and picture concerns stay apart and each can be faked independently.

Right now this key-press benchmark seeds 50 entries in `window.pictures` (named "elephant.elephant.N.png", each 6000 by 4000), and `Game` is built from window, system, lister, reader and random. So `Game` probably asks the window for picture sizes, which ties image measurement to the UI fake. I want picture measurement to be a separate collaborator passed into `Game` next to the lister and reader, matching how those file-facing services are already injected. That is cleaner than growing `FakeWindow` further.

Every place that builds a `Game` must change at once: this benchmark, the fuzz target, and the game and unreadable-folder fixtures. Each one creates an in-memory picture source and passes it in before `random`. The fixtures fill `pictures.sizes` where they used to fill `window.pictures`. For this benchmark, the 50 large images should still measure the same, so the key-press timing keeps covering the same layout path.